The main window's widget members have numbered, meaningless names such as Switch1, SpeedButton24, BitCheckBox5 and Panel1. Anyone reading the window code or its tests has to look up which control each name is. The view pad's buttons are also held twice, once in the pad and again as form members. The window's members should get names that say what each control is, and the view pad's buttons should exist only in the pad. The animation and interaction tests must use the new names and keep checking exactly the same behaviour.

The window class is getting descriptive member names. The tab bar becomes familyTabs, the drawing area paintBox, the side panel controlPanel. The first parameter's switch, scroll bar and direction button become aSwitch, aBar and aDirectionButton. The point switch becomes pointSwitch, and the zoom-box and move-vertex check boxes become zoomBoxCheck and moveVertexBox. The first button in the "fixieren" group becomes addObjectButton. Right now the animation tests reach into the form through the old names, such as form->Switch1, form->ScrollBar1, form->SpeedButton24, form->BitCheckBox5 and form->TabControl1. They will stop compiling once the header drops those names, so the tests have to move along with it.

Most of this is a one-to-one rename. The view pad needs more care. The header used to keep SpeedButton3, SpeedButton7, SpeedButton22, SpeedButton9 and the other arrow buttons as direct form members next to GroupBox1, which was the TViewPad. The new header keeps only viewPad and drops those members. So ZoomButtons has to go through the pad: form->viewPad->zoomOutButton, zoomInButton, resetButton and rightButton. I expect ViewPad.h to expose those members under those names, but I still need to check before relying on it. I could add alias pointers back onto the form so the tests stay simple. I won't, because that brings back exactly the duplicate references the cleanup is meant to remove.

Calling members on viewPad needs the complete TViewPad type, which a forward declaration doesn't give. So the test has to include module/ViewPad.h next to the plot headers. In the two source files that already include it, the include currently sits among the plot headers, between plot/PlotFrame.h and plot/ZoomBox.h. I'll move it into its alphabetical slot among the module headers.

The risky part is mapping old names to new ones correctly. The test assertions help me check that. Two clicks of SpeedButton3 must give x1 == -28, so it is the zoom-out button. SpeedButton22 brings x1 back to -7, so it is the reset. SpeedButton7 halves the window to x2 == 3.5, so it is zoom in. SpeedButton9 is commented "right by a tenth" and shifts x1 by 0.7. SpeedButton24 reverses the direction of parameter a, which matches the connect loop in ConnectAnimation where it now appears as aDirectionButton. Switch2 is parameter b's switch, and Switch4 is the point switch wired to the point-click handler. BitCheckBox3 is used on tab 2 to set MoveVertex. If I mix any of these up, the tests will still compile but will fail or check the wrong control.

Only names change. The logic and expected values stay as they are: the sweep values 3.98 and 3.94, the scroll-grid check on aBar's value, the interplay between two timers in AnotherSwitchStartedInsideEndsBoth, closing during the point animation, the small zoom box leaving the back buffer untouched, dragging the point and the vertex, and the right-click that clears FixedCurves and opens the settings dialog once on the paint box and once on the control panel. The form's own accessors, Layers(), FixedCurves, MoveVertex and OpenSettingsDialog, keep their names.

What the tests should pin down is that the renamed members are connected to the same behaviour as before. Every existing assertion has to pass unchanged, so the rename cannot quietly rewire a signal, for example a direction button connected to the wrong handler or a view-pad button that no longer reaches ViewChanged. Keeping the assertion values identical is what makes that check meaningful.